Today the simulation's state lives directly on Model, mixed in with the window controls and the analysis series. That covers the grid, the agents, the counters, the seed hook, the engine choice and the street layout. Because of this, anything that only wants to run or inspect the simulation has to reach through the whole window model. The simulation state should sit together as one part of Model that can be reached and handed on by itself. One example is a state digest that needs only the simulation. The CLI tests must keep checking the same outputs and digests as before.

Right now Model holds the simulation fields itself: RowCount, ColCount, Cells, Agents, MoversInStep, ClockSeed, PanelWidth, EngineChoice and the street layout helpers like LayOutStreetGrid. Next to them it holds Controls, Analysis and the window handlers such as ZeichenPanelMouseDown and B_setupClick. The CLI test file uses all of these directly except PanelWidth and EngineChoice. SmallModel sets ClockSeed on the model. Fnv1a walks Cells by RowCount and ColCount. The direct-run comparison reads Agents and MoversInStep. The street-line test calls LayOutStreetGrid on the model and passes the whole Model to StateDigest.

The simulation data is moving into a member named Sim, so these accesses have to go through m.Sim. StateDigest should now take the simulation part rather than the full model, since it only hashes simulation state. That fits the goal: the digest and similar helpers no longer depend on window controls. I am keeping the window-facing calls on Model: CreateMainWindow, StartProgram, AdvanceOneStep, B_setupClick, the pointer handlers, Controls and Analysis. They belong to the UI layer, and the tests drive them exactly as a user would. One option would be to add forwarding accessors on Model so the tests don't change. I'd rather not, because that would hide the split the change is meant to make visible.

Other test files touch the same fields: the literal-versus-fast engine comparison, the consistency checks with PutAgent, and the whole-run checker. They need the same rewrite to m.Sim. So do calls like CellsEdited, NeighbourWeightsOf, CellAt and GroupSizes. I also need to check that StateDigest's own definition changes its parameter type to match. The CLI code that prints the digest line presumably calls it with the simulation part as well, and that still needs a look.

None of this should change behaviour. The test assertions stay the same: the CSV rows built from step number, agent count, movers and the last series points, and the "digest,%016" PRIx64 line. That is the check. If the CLI output still matches the directly driven run, and the digest after the street-line strokes and five steps is still equal, then the move kept the simulation identical. ClockSeed set to 7 through Sim has to keep seeding every setup the same way, or the hashes would drift.